The window presenter receives a single dirty rectangle per present. When an effect draws in scattered places, for example two far corners or many small tiles, that one rectangle has to be their bounds. Every present then copies a large area of the buffer that did not change, which costs time on big windows.

Presenting should accept the set of rectangles that were actually drawn and copy only those to the window. The number of GDI calls per present should stay small however scattered the drawing is. Test and bench presenters should follow the same contract.

Today GdiPresenter::Present takes one Rect and clips it to window.rect(). It calls GdiFlush so GDI sees the pixels written straight into the DIB, then does one BitBlt from buffer_.dc() to the window DC, offset by origin_. The Presenter interface is changing to take std::span<const Rect>, presumably fed from the tiles the draw queue now marks. So this presenter has to handle a list, and an empty span returns early, before GetDC.

The obvious approach is one BitBlt per rectangle. That is fine for a few, but a fine-grained effect can dirty many tiles, and then a present becomes many GDI round trips. Blitting the union of the rectangles would bring back the waste this change is meant to remove. So I use both approaches, split by kSeparateBlits, which I set to 4. Up to that many rectangles, each one is clipped to the window and blitted on its own. Above it, I build an RGNDATA of the rectangles translated by origin_, using ExtCreateRegion. I select that region as the DC's clip and do a single BitBlt of the rectangles' bounds, intersected with the window. Then I deselect the clip and delete the region.

The RGNDATA goes into a vector, region_data_, that persists between presents, so it is not reallocated every frame. The header is filled first and then memcpy'd into the buffer, which avoids aliasing through a misaligned struct. If ExtCreateRegion returns null, I fall back to separate blits, so nothing goes unpresented. The region is in window coordinates because the clip applies to the destination DC; the bounds blit stays in buffer coordinates plus origin_. Rectangles outside the window still need the intersection.

Every other Presenter implementation needs the new signature. That includes the bench's CopyingPresenter, which should also count copied pixels; the counting, window and screen test presenters need it too. A screen-comparison test should show that scattered dirty rectangles produce the same screen as the immediate reference.